The product and small-master routines (salesmen, sub-categories, numbered categories and districts) always read and write the application's global data file. A caller cannot run them against any other database. That blocks tests that want a scratch database, and it blocks any screen or job that already holds a connection it wants these reads and writes to share. Each of these operations, and the lookups they rely on, should work on whatever database the caller supplies, with exactly the same queries, validation and refusals as today. This should match how the neighbouring master modules are moving.

Today every function in this file that touches the database gets its connection from `dataFile()`, either by calling it itself or through a helper that does. The read paths call it inline: `allRows`, `loadRow`, `mainCategories`, `allSubCategories`, `subCategoriesOf`, `subCategoriesByPrefix`, `loadSubCategory`, `numberedCategoriesByPrefix` and `districtInUse`. The write paths first bind `Database& db = dataFile()` and then open a `Transaction` on it: `saveRow`, `deleteRowOf`, `saveSubCategory`, `deleteNumberedCategory` and `deleteDistrict`. The database is therefore a hidden global dependency. That is the whole problem: nothing in the SQL or the validation is wrong, but the caller gets no say in which database is touched.

The fix I want is to make the database an explicit first parameter, `Database& db`, on every public function and on the anonymous helpers. With that in place, the include of "common/databasefiles.h" can go. The codelists, units and heads modules are getting the same treatment, so using the same first-parameter shape keeps the API uniform. One alternative is to keep the zero-argument versions as overloads that forward `dataFile()`. That would leave the global reachable from this layer and invite silent mixing, so I would rather have call sites choose the database explicitly. Another alternative is a class that holds the database as a member, but that would be heavier than these free functions need, and it would not match the sibling modules.

The helpers matter most. `saveRow` and `deleteRowOf` carry the transaction. If a public function took `db` but a helper still reached for `dataFile()`, the write would land somewhere other than where the caller asked. So the thin wrappers (`saveSalesman`, `deleteSalesman`, `saveDistrict`, `saveNumberedCategory` and the rest) all pass `db` straight through. The in-use checks need the same care. `deleteNumberedCategory` calls `categoryInUse`, and `deleteDistrict` calls `districtInUse`, and both checks run inside the open transaction. They must query the same `db` that the transaction is on. Otherwise the check reads a different database, or a different connection, from the one being deleted from. `districtInUse` lives here and simply gains the parameter. `categoryInUse` probably lives in the product records module, and its signature has to change there as well, matching how `unitInUse` now takes `db` in the units module.

Behaviour that must not move stays as it is. The empty-name refusals in `saveSalesman`, `saveNumberedCategory` and `saveDistrict`, and both refusal paths in `saveSubCategory`, return before any database work, so they never touch `db`. The upper-casing in `mainCategories` and `allDistricts`, and the `name.toUpper()` before saving a numbered category, remain unchanged. So do the early return on an in-use delete, which leaves the transaction uncommitted, and the row ordering in each query.

Beyond this file, the header declarations have to change to match. Every caller, probably the master-entry screens and any lookups built on these lists, will need to pass a database, most likely `dataFile()` at the UI boundary. I need to search for each call site, because a missed one will fail to compile rather than misbehave, which is at least easy to spot.

Tests should open a throwaway database with the master tables and exercise the functions against it. The checks are: a salesman or district saved with key 0 comes back from `load…` and `all…`; renaming keeps the key; a numbered category name comes back upper-cased; a district referenced from `MastStation` refuses deletion and stays present; a category in use refuses deletion too; empty names are refused without a write. A test should also confirm that nothing is written to the global data file during any of this.